In the Events window, finding events works well only if the rise and decay constants typed into the template's fields roughly match the recording, and users usually don't know them in advance. Users should be able to pick a few good events from the table, or take every event, and get a template built from them. That template's rise and decay should then fill the search fields so the next search fits the real events.

Today the window finds events with whatever rise and decay are in the template's fields. It can already average events, since AddAverageBlock appends that average to the block list, but nothing turns an average back into search settings. I'll add TemplateFromChosen to TEventsWnd, reachable from a button (kept as TemplateButton so a test can click it) beside the Add Average one and from a menu item. It takes the events of the chosen rows, or every event when at most one row is chosen, since a single row is what a plain click leaves. It averages them aligned at their onsets, fits the average, and writes the fit's rise and decay into the template's fields. I'm reusing the averaging-and-fitting path rather than adding a separate estimator. When nothing fits, it returns false and puts the reason in Status rather than overwriting the fields with junk. On success, Status should say how many events went into the average.

A test should start with deliberately slow settings such as rise 1 and decay 6 that still find all six events. Then it picks two rows, clicks the button, and expects "average of 2 events" in Status and rise and decay near the true constants. With the selection cleared it expects "average of 6 events". A search after that should still find the true onsets.